When the mail server refuses a reply, the reply sits in the outbox marked as refused. The message note tells the user to tap REPLY and write it again, but nothing lets them resend that same reply or get rid of it. Also, replies that are waiting for a connection are only sent when something else happens to trigger a pass. What is wanted: the reply choices for such a message offer to send the refused reply again exactly as it was, or to discard it after a confirming tap. Waiting replies should also be retried on their own, at intervals, until none is left.

Today a refused entry in the outbox is a dead end. keptNote reports the server's refusal and tells the user to write the reply again, but nothing clears the refused entry or sends it. The user is left with a stale note and a duplicate they cannot touch. Waiting replies leave only when flushOutbox runs or a check delivers them, so a tablet that comes back online can hold a reply for a long time.

I want a refusedReply lookup that matches the opened message by box, validity and UID against the in-memory outbox. The reply menu can then add "Send it again" and "Discard it" rows after its own rows, with rp.keptRow marking where they begin. Sending again must not rebuild the message. It reuses the kept entry, sets the stage back to Waiting, clears Refusal, persists that with Outbox::Mark, updates the in-memory copy and then calls flushOutbox. That way the server gets the same bytes, Date and Message-ID included. Discarding removes the file with Outbox::Remove and erases it from the outbox vector. Both then return to the message through a reopen helper, which finds the message's index by UID and falls back to back() if the box or message is gone. If persisting fails, I add a status line and go back instead of pretending it worked. The note text changes to point at the new choices.

For retrying, both flushOutbox's completion and the check's delivery path call retryLater, which runs on the Config.Retry pauses. New fills those in with minute-scale defaults. The hard part is waitTasks. A pending timer would keep the task count above zero forever, so waitTasks holds off new retries and stops the timer while it waits.

Tests should pin down several things. A resend carries byte-identical content and empties the outbox. The menu grows from 3 to 5 rows only while a refusal exists. Discard needs two taps, and a tap elsewhere cancels the question. With short retry pauses, a waiting reply leaves once by itself after the server comes back, even while checks run alongside the timer.